Two behaviours of the copy run lose information. "Copy only if newer" compares modification times in whole seconds, so an edit made within the same second as the last copy is silently skipped. The run also resets the source file and the file it replaces to plain normal permissions before copying, which destroys read-only, setuid and setgid bits on files the user only asked to copy. The rule should instead compare times at full precision, copies should keep their sources' times so that a repeat run still skips them, and neither file's mode should be touched.

At present the comparison behind ExistingFileRule::CopyOnlyIfNewer works in whole seconds. The parameterised ExistingFileRuleTest pins that down: the source is stamped at kSourceTime plus 800000000 nanoseconds, and the Existing::SameSecond case expects no copy, with a comment saying the sub-second parts are not compared. That is the bug. A file edited just after being copied usually lands in the same second, so the newer edit never reaches the destination. The file layer already reads st_mtim in full, and FileInfo can carry a modifiedNs alongside the seconds-only modified. The rule should compare those nanosecond values.

Comparing at full precision only works if what gets compared is meaningful. The current assumption, in the comment in CopyOnlyIfNewerSkipsEverythingOnARunAfterACopy, is that a copy carries the time it was made, so it always looks newer than its source. That is only roughly true at second granularity. With nanoseconds, the clean rule is that the finished copy takes its source's exact modification time. Then a second run sees equal times and skips, and a later edit to the source is strictly newer. I would rather set the destination's times explicitly on the temporary file before it is committed than rely on the copy being written after the source's last change. A named temporary should stay its owner's alone until it looks like its source.

One edge needs a look. On a destination filesystem whose timestamps are coarser than the source's, the stored time could round below the source's, and the file would then look out of date on every run. Using "newer" strictly rather than "not equal" does not help. Whether the destination needs truncating before comparison still has to be checked against the filesystems the project supports.

The second problem is AttributesOfBothFilesAreSetToNormalBeforeTheCopy. The run chmods the source to 0644, and probably the existing destination too, before copying. That looks like a carry-over from platforms where read-only files block overwriting. Here, replacing the destination is a rename of a finished temporary over the name, so the old file's mode never matters. Writing to the source's mode is simply a side effect on data the user did not ask to change. So I drop the re-moding of both files and let the copy take its permissions from the source when the temporary is made or finished.

Setuid and setgid bits need thought. They are part of the mode the test now reads with the 07777 mask, and the source must keep them exactly. A chmod done by the run, or a write through a descriptor opened for writing, could clear them. Since the source is only opened for reading, leaving it alone should preserve them. I also no longer chmod the destination to 0444 in the test. Its mode is irrelevant once it is replaced, and the check is that its contents become "new".

For tests, the SameSecond row under CopyOnlyIfNewer flips to expecting a copy, and its comment describes the edit-right-after-a-copy scenario. The repeat-run test keeps its counts and gets a comment saying the copies carry their sources' times. The permission test becomes NeitherTheSourceNorTheFileItReplacesIsReModed. It uses three source modes, 0444, 04555 and 02550, with a pre-existing destination for each. It drops the *.txt filter, expects three copies, and asserts each source's full 07777 mode is unchanged and each destination reads "new".